When an item is starred or unstarred on another device in a synced Google Reader–style account (for example FreshRSS), that change never reaches this client. A sync brings over read and unread changes, but star changes are dropped. Starred state should follow the server the way read state does, and the Starred count in the feed list should update. A star queued locally but not yet sent must not be overwritten by the older state from the server.

Today `SyncOnce` handles only `result.ReadChanges`. When that list is non-empty, it fetches the stream-to-feed id map from the window through `OnWindow`/`FHost.FeedIds()`, marks each matching item read or unread in the store, and collects the feeds that changed in `ended.ReadChangedFeeds`. The sync result also carries `StarChanges`, and nothing applies them. I'll fetch the id map once, and only when either list is non-empty, because it costs a trip to the window thread. Both kinds of change then use the same map. I'll pull the read loop out of its block so the map outlives it. With no read changes the loop simply runs zero times. Star changes are then applied after the read state, through a helper that also gets the account name. Presumably that is so it can check whether a star for the same item is still waiting to be sent, since the local one is newer and should win.

The affected feeds go into a new `StarChangedFeeds` field on `TAccountSyncEnded`. `SyncEnded` then emits `starsChanged` so the Starred row recounts. A test should cover both directions: a star set here reaches the server on the next sync, and a star added and then removed elsewhere shows up in `StarredKeys` and in the Starred count after each sync.